When a loop plays, every jump back to the loop's start needs a freshly built lane that renders the whole song up to the loop again, even when nothing has been edited. That repeated work is wasteful and risks missed jumps. Passes after the first should reuse a lane that has already played, and each pass must still sound identical to the full render.

Today `LiveSession::park` only calls `startPlaying` on the lane it receives. After every jump, `StudioCore::startParking` sees that the parked version is missing and starts `Job::BuildParked`, which fast-forwards a new lane from the song's beginning to the loop. The retired lanes are simply destroyed. My plan is to snapshot the instruments at the loop's start and keep one retired lane as a spare that can be reset there. The alternative would be to keep several prebuilt lanes, but that still means rendering the song up to the loop once per lane.

The session saves that start state in two places. One is its constructor, when the first lane begins exactly at the loop's first block. The other is `park`, unless the lane already holds a saved start. That lets a returned spare keep its original snapshot. The header comments for the constructor and `park` need to say this. The spare must match the current song version, and it is reset through `returnToStart` before it is parked again. A test should run several passes, compare every pass with the full render, expect no missed jumps, and count exactly one built parked lane.